When a file or one of its fields is cut short, the reader piles up several problems for the same fault: a table's size complaint, then a "data ends" complaint, then a trailing-bytes or declared-size complaint for that field. A file that ends exactly where a further counted field could begin is reported as broken, although writers count fields they leave out. Listeners also get no word of the file's size or declared field count before its fields, so a text dump cannot print a header line. Each fault should be told once, in terms that point at the real cause.

Today `held_table` compares the bytes a table needs with what is left and reports any difference as one problem, whichever way it goes. `short_of` adds its own problem every time it is hit, and `finish` skips its checks only when `broken_` is set. So a field with too few bytes for its count can be reported by the table, then by the read that runs out. A field with extra bytes is reported as trailing bytes and then again as a declared-size mismatch. `KeyedFile::count` defaults to 0, so a file too short for a count looks like one with zero fields.

I will split the table check. Too few bytes goes through `short_of`, and too many goes through a new `mismatch` that tells at most once per field, guarded by a `told_` flag kept next to `broken_`. `short_of` will use `mismatch` too. When the field declares more bytes than follow, the file has ended inside it, and the message should say so and not blame the data's counts. `finish` then returns if anything was told, and it returns after reporting trailing bytes so the declared-size check does not repeat the same fault. I still need to check that `told_` is reset wherever `broken_` is reset for each new field.

The field count becomes -1 when it is missing or negative. The listener gets a default-empty hook with the size and count, called from the `DataReader` constructor, and `lost_` starts true when there is no count. In `read_fields`, a file ending exactly at a field boundary just stops, and only a partial name length is a problem. Tests should pin down:
- a short or negative-count file gives -1 to the hook;
- a truncated field yields one problem naming the declared and following byte counts;
- an oversized table yields one problem and nothing from `finish`;
- a file ending at a field boundary reports nothing.